The cross-feed ("Cans") modes still go through frames one or two at a time, with long double working samples. The band-pass modes already run a stretch in passes. The cross-feed modes should get the same pass structure, so both families share one stretch loop and the cross-feed sines and arcsines can batch like the band-pass ones.

Today runBandPass owns a stretch loop that is hard-wired to one mode. It reads each frame and calls bandPassSines, then runs bandPassFilters once over the stretch, then calls bandPassArcsines and writes each frame out. The cross-feed chain instead offers step and stepPair on long double samples, and runPairedFrames drives it. Only mix carries state from frame to frame. So the cross-feed chain fits the same three-pass shape: a sines pass, a mixing pass that keeps firstSide and secondSide in locals, and an arcsines pass.

Rather than copy the loop, I am making it generic over a mode object with sines, run and arcsines, and naming it runInPasses. For band-pass I wrap the existing free functions in a small struct, BandPassPasses<fold>, which holds a reference to the BandPass state and leaves those functions untouched. Working samples become doubles from end to end, so the cross-feed sines widen the input gain to long double inside the argument. A test should pin the cross-feed output for a fixed signal and block sizes, including odd counts and a stretch of one frame.